The shared test helpers are muddled. The temporary-directory helper carries a settings-writing method that has nothing to do with directories, and the name of the port helper says "closed" when the network-failure tests rely on the connection being refused. Both should read plainly to anyone reusing them.

Today `InstalledProgram`'s constructor copies the CLI binary into the temp directory and then calls `dir_.settingsWithSegmentLength("10")`. That ties settings-file knowledge to the directory type. The `NetworkFailures` case "a closed port" builds its host from `closedPort()` and expects the "connect" failure with "no connection to the server". That only holds because nothing listens there and the connection is refused, so the name undersells the contract. The GUI test's `networkFailureHasItsOwnQuestion` uses the same helper. The local HTTP server helper there is also being renamed to `LoopbackServer`, with an explicit `everyGet` factory.

I am making settings a free function, `settingsWithSegmentLength(dir_, "10")`, so the directory helper stays generic. I am also switching both callers to `refusedPort()`. The behaviour these tests pin should stay the same: same segment length, same "connect" classification, same message. Other callers of the old names probably exist and need updating in the same pass.